Round LEDs and strip-chart traces are drawn with hard, aliased pixel edges, so they look jagged beside the rest of the UI. Control looks need a way to paint smooth, anti-aliased shapes in control coordinates, so that the round LED looks like a lit lens and the trace draws as a clean line.

Painter today offers only pixel-exact primitives: Rectangle, Oval, Line, Poly, Image, CopySurface and Text. Each one offsets by dx_/dy_, Text by adding them directly rather than through Resolve. The round Led draws an Oval with a frame pen. StripChart rounds each sample to integer Points and draws a Poly outline, or a single-point Line when there is one sample. Neither can blend edge coverage, so curves and slopes come out stair-stepped. I will add a single Painter::Smooth(const Shape&, const Brush&) that hands the shape, in control coordinates, to FillShape with the painter's dx_/dy_ offset. That keeps the offset handling in one place and keeps looks from reaching the surface directly. I also prefer one entry point to smooth variants of every primitive.

The header needs the smooth-rendering include that declares Shape and Brush. Led then builds a bezel, an inset disc and a translucent white reflection. It returns early when the width or height is zero. StripChart uses 1.6-wide segments, or a 1.2-radius circle when there is only one point. Tests should check that the offsets are applied and that the single-point trace still shows.